Decoding the comment section of a program file goes through a general comment-locating step fed by a per-line callback. That indirection makes a simple job hard to follow. Decoding should read the section directly and give the same results: one block per valid program row, its lines joined with CR LF, stopping cleanly at the end of the section.

Today decodeComments wraps commentSection in a lineAt lambda and hands it, with the size and programRows, to locateComments. That returns CommentLines records (row, first, count), and decodeComments then joins those lines with CR LF. The header parsing, the range check on the row and the bounds on count all sit inside locateComments, so you cannot read the decoding without jumping there. I plan to fold that into a single pass. A line that is empty or does not start with '$' is skipped. A header goes to parseHeader for row and count, and count is capped by the lines left in the section. The block is kept only if row is in 1..programRows, but its lines are consumed either way, so an out-of-range block's text is never read as headers.

The header comment on comments(int) in another file points at locateComments and should point at decodeComments. Any other callers of locateComments still need a look before I drop it. Tests should pin down a count larger than the remaining lines, a header whose row is out of range swallowing its lines, stray non-header lines and empty lines, and CR LF joining with no trailing separator.